Turning a row of the database export into a scheduler subject currently takes field-by-field copying at each call site. That copying is repetitive and easy to get wrong. A single shared conversion is wanted, so that every caller maps an exported subject record to a Subject the same way.

The file already describes an export record holding a vector of Subject. Its input-building code treats export-specific rules: it drops a second teacher equal to the first, and it fills in a missing week count. The database export, though, builds its own per-row record type, and turning that into a Subject means copying Name, Teacher, Teacher2, IsComputer, SaveWeek, Theory and the A/B halves of Practice and WeekLessons by hand. I want that copy in one place.

I'm making it a template over the entry type rather than tying it to a concrete struct. Any record with the same field names then works, and this file does not need the database type. The copy is plain: no normalisation happens here. Dropping the duplicate teacher and choosing the week count stay in the existing input-building step, so callers still have to pass the result through it. The call sites in the export code still need a look so they use this helper. A test should check that every field, including both A and B halves, lands in the right place.